When a config is saved over an existing file, the replacement text for the file is composed up front every time, even when the player ends up choosing Update or Cancel. That work is wasted in those cases. The replacement text should only be produced when Replace is actually chosen. The save dialog and what gets written should behave exactly as they do today.

In askHowToSaveOver, the OverExisting value `replacing` is built at the top of the function. It calls composeFileText(replaced) before the function has read the existing file with ConfigUpdate::readExisting, and before any prompt. That value is returned in two places. One is the branch where the update isn't possible and the player picks Replace. The other is case 1 of the Update/Replace/Cancel choice. On the Cancelled paths and on the Update path (which returns update.bytes), the composed text is just thrown away.

The smallest fix is to turn `replacing` into a lambda that captures `replaced` by reference and builds the OverExisting on call. Both return sites then call it. I'd rather not inline composeFileText at each site, because the lambda keeps the single definition of what Replace writes. `replaced` outlives every call, since the lambda is only used inside this function, so the reference capture is fine.

Tests should check that choosing Replace still writes exactly the composed text on both paths, that Update writes update.bytes, and that Cancel still gives Cancelled with empty content. If composeFileText can be observed, a test could also check it isn't called on Update or Cancel.